The chart's LCD and LED display families ("Elektra" and "DS-Digital") are meant to come from the embedded font resources. Nothing checks that text in those families actually renders in the display fonts rather than quietly falling back to a plain face. Whether the family names are offered currently depends on a font file happening to load, not on whether the graphics library can install private fonts at all. I want that capability to decide it, and I want a backend without private-font support to be modelled and to register nothing. I also want proof, from drawn pixels, that the fonts appear after start-up and disappear after shutdown.

Today `RegisterEmbeddedFonts` clears `EmbeddedFontsHook`, loads the LCD and LED resources through `plat::AddFontMemResourceEx`, and installs `AddEmbeddedFontNames` as the hook only if at least one handle is non-zero. `UnregisterEmbeddedFonts` always calls `plat::RemoveFontMemResourceEx` on the handles it holds. The test `WithoutFontResourcesNothingIsRegistered` pins that down by expecting a null hook when no resource bytes are set. The trouble is that the hook's presence mixes two questions: can this graphics library take private fonts, and were the bytes supplied? I want the hook to answer only the first. The test message "registering was possible" says exactly that.

So the embedded-fonts code should go through a replaceable pair of calls, an `Add` and a `Remove` pointer, defaulting to the platform functions. Registration bails out and leaves the hook null when `Add` is missing. Otherwise it loads whatever resources exist and always sets the hook. Unregistration clears the hook and skips removal when `Remove` is null. I prefer a pair of function pointers over an `#ifdef` or a query function. A test can null one out directly, and the production default stays the real platform calls, which makes the "library has no private-font support" case cheap to exercise. `LoadFontResource` also checks `Add` for null, so it is harmless if called on its own.

In this test file the fixture's tear-down must put `GraphicsFontCalls` back to the platform pair, next to the existing resets of `DefaultFontSize` and the two font resources. Otherwise a test that nulls `Add` would poison every later test. I'll rename the no-resources test to say the hook is still set, expect `&AddEmbeddedFontNames` after `InitChartCanvas`, and check that `FinalizeChartCanvas` clears it again. A new test registers the real resources through `RegisterChartResources`, nulls `Add`, and then expects both handles at zero and a null hook. That is the "nothing is registered" case in its honest form.

The more valuable test is a rendering one. A small helper fills a 120×50 24-bit bitmap white and writes "88" at a 40-pixel height in a named family. It then returns the raw scan-line bytes. With the resources registered and the canvas initialised, I first assert both handles are non-zero, reporting `LcdFontFile` and `LedFontFile` on failure. Then "Elektra" and "DS-Digital" must each differ from a plain "DejaVu Sans" rendering and from each other. Writing in "DSEG7 Classic" must match the LED rendering, which probably means the LED family resolves to that installed face. After `FinalizeChartCanvas`, "DS-Digital" must render the same as the plain text. That shows the private font was really removed and the family falls back again.

One edge worth care is that the comparison against DejaVu Sans assumes it is also the fallback face for unknown families. The post-shutdown assertion depends on that, so if it fails on a machine with different fonts, that assumption is the first thing to look at. "88" is a good probe because seven-segment glyphs differ sharply from ordinary digits.

Other code has to follow. Tests that draw with the display fonts, such as the 3D canvas sampler, need to call `RegisterChartResources` (and `InitChartCanvas` where fonts matter) before drawing. Without that, the families never load. I should also check any other caller that relied on the hook being null when no bytes were present.